In the commit list, the dot that marks each commit on its lane is drawn twice over: once by the compact row painter and once by the regular row painter. Each copy repeats the merge check, the lane position, the radius choice and the hollow centre. The two have already drifted into slightly different literal forms, and any future tweak to how nodes look has to be made in both places. The wanted outcome is a single definition of how a commit's node is drawn, with both row layouts keeping exactly their current sizes and appearance.

Right now paint_compact_row and paint_row both compute the row's vertical middle as row.top plus half of c.m.row_height, decide merge from commit.parents.size() > 1, and place the node at lane_center(c.list, commit.lane, c.lanes). They then fill a circle in lane_color(p, commit.lane). Compact rows use radius 5 for merges and 4 otherwise, with a 1.5 hole. Regular rows use 6.5 and 5, with a hole of 2 written as an integer literal. The hole is filled with p.background_color. The logic is the same; only the sizes depend on the layout.

I'll pull this into one helper that takes the RowContext, the commit and the row rect. It will pick the radii from c.m.compact instead of taking them as parameters. The compact flag already lives in the metrics, so callers don't have to pass sizes around, and both layouts stay consistent. I could have passed the two radii in from each caller, but then the numbers would still be spread across two functions, and that spread is the thing I want to remove. One thing to check is that paint_row is only ever called with non-compact metrics and paint_compact_row only with compact ones. Otherwise the helper's choice of sizes would differ from today's. That routing still needs a look at the call site.

After this, both row painters just call the helper. The local middle and merge variables go away, so I need to confirm nothing later in either function still uses them. The palette reference p is still needed for the text. A test, or a scene-capture check, should pin down the circle centres and radii for merge and non-merge commits in both compact and normal modes, including the hollow inner circle in the background colour.